Saving the last performance from the retro capture buffer costs more memory than it needs to. A dense ten-minute session holds millions of messages, and they are copied more than once and stored in vectors with spare capacity. Turning a performance into a recording should keep peak memory close to the size of the data.

Right now LastPerformance fills byDevice by calling push_back for each slot into empty vectors. Each vector grows by reallocating, so the busiest device can end up with up to about twice as much capacity as it uses. Then ToRecording takes the Performance by const reference and copies every track into r.Tracks, so the whole event set sits in memory twice at the peak. The fix has two parts. First, I count slots per device and reserve that exact number before filling. The counting is one cheap pass over slots and saves a reallocation cascade on millions of entries. shrink_to_fit would only trim after the peak has already happened. Second, ToRecording takes the Performance by value and moves each track into the recording.

NoteCount and LastNoteAt are read from the moved-into r.Tracks[i], not from p, so they stay correct. Callers probably need a look: they should pass an rvalue to get the move, though lvalue callers still compile and just pay for the copy. The counting pass assumes every s.device is within names.size(), which the existing byDevice indexing already assumes. A test should check that the recorded tracks, NoteCount and LastNoteAt are the same as before, including devices that have no messages.